A bodiless request such as `curl -X POST URL` to the emulator's HTTP server, e.g. a POST to reset, sends neither Content-Length nor Transfer-Encoding. Today the server waits for the connection to close and then answers 400. Such requests should be answered at once and should keep later requests on the same connection in order.

The server sends every method through one handler that calls impl_->answer, registered with http.Get, http.Post, http.Put and the rest. httplib only reaches those routes after it reads the body. When a POST has neither Content-Length nor Transfer-Encoding, httplib falls back to reading until the connection closes and then replies 400. That is why a plain `curl -X POST` to reset hangs and then fails.

I will add a pre-routing handler. If the request has neither header, it calls the same handler directly and returns Handled. Otherwise it returns Unhandled, and the normal routes read the body as before. I probably want this rather than altering httplib's read logic, which is not ours to change. The pipelining test should add a POST /emulator/v1/reset with no Content-Length behind three GETs and expect four answers, the last one 200 OK. That also shows the connection stays in step.